The TDS and SQLite bulk-insert tests each repeat the same check for a stopped statement: the timeout or cancel error number and the exact Chinese message. If that wording or those codes change, every copy has to be found and edited. One shared check that both tests use is wanted.

Today the TDS held-bulk-insert test and the SQLite limits test each branch on `c.time_limit`. They expect `db::kErrQueryTimeout` with "查询超时（1 秒），语句已停止。" when a time limit applies. Otherwise they expect `db::kErrCancelled` with "查询已取消。". The two copies match word for word, so they can drift apart, and a message change means editing both. I will move this into a helper in the test support directory, next to the sample fixture. It takes the error and the time-limit flag, and both tests include it. Other tests may have the same check, which is worth a search.

The helper has to keep the same behaviour. It uses non-fatal expectations, so the tests' later checks of attentions, executions and rows still run after a mismatch. Failure output should still include `Description()`. Each test keeps its own `ASSERT_TRUE(error.has_value())` before dereferencing. A timeout message fixed at 1 second only holds while these cases use that limit.